Parameter values are passed around as raw pointers that callers must remember to delete. Snapshots, cached copies and batches of pending values all depend on this convention, so leaks and double deletes are easy to introduce. Ownership of these copies should be explicit and enforced by the types.

Today the abstract ServerLink::snapshot() returns a QList of raw QcmaParameter pointers, and only a comment says the caller owns them. The same convention appears in the parameter store, in zelServerManager::GetQcmaParameter, and in the pending-value handover of the helper list. Tests clean up with qDeleteAll or QScopedPointer, which shows how easily a call site can forget. I'm changing the interface so that snapshot() returns a std::vector of std::unique_ptr<QcmaParameter>. Ownership then becomes part of the type, and the comment only has to say the values are copies. I'm keeping write() as a QList of const pointers because the link copies what it receives, so borrowed pointers fit. QSharedPointer is already included, but unique ownership is enough here and needs no reference counting.

The override in SimulatedServerLink and the store's snapshot() have to change to match, and so do the store's own internals. clone() probably returns a unique_ptr now, so places that wrap a clone in a QSharedPointer have to release() it. Every caller of snapshot() still needs a look. I'd write a test that checks a snapshot holds distinct copies that stay valid after the store's values change.